On Windows and under Wine, removing a file can reach further than the one entry it names. Under Wine, a Linux link to a file opens as the file itself, so the removal can take the target instead of the link. Clearing a read-only mark to let a removal through also changes every other name of a hard-linked file. Separately, the last run to leave a shared work directory clears leftover entries even when another user made that directory. Removal should touch only the named entry, and clearing should happen only in a work directory that this user's runs made.

Today remove_file opens the entry with FILE_OPEN_REPARSE_POINT and reads its information. When the entry is read-only, is not a reparse point and is_entry_itself agrees, it clears the mark. The deletion comes afterwards in every case. So when file_information fails, or is_entry_itself says the handle is not the entry, the removal still goes ahead. Under Wine a Linux symlink opens as its target and shows no reparse mark, and Wine removes by path, so that removal can land on the target. A read-only mark also belongs to the file, not the name: under Wine it is the file's mode, and on Windows it is the file's attributes. Clearing it on a file with several names changes all of them.

I will make the checks gate the removal itself. If the information cannot be read, remove_file returns the error. If is_entry_itself says no, it fails with link_refused and the entry stays. Because Wine removes through a path, I also call still_where_opened on the directory so the path still leads to the held directory. The read-only mark is cleared only when nNumberOfLinks is 1. For a file with more names I leave the mark alone and rely on nt_delete, which now first asks for the disposition with the ignore-read-only flag. Where that flag is not known, older Windows and Wine refuse, and the file stays. I prefer that to clearing and restoring the mark, because the other names would see the change meanwhile, and a failed restore would leave it cleared. I update the header comment to say that the file can stay in that case.

For the work directory, leave() clears leftovers as the last run. That is only right in a directory that this user's runs made. The Windows belongs_to_runner ignores its argument and returns success, so it tells nothing. I add made_by_runner instead. It opens the directory with READ_CONTROL and reads its owner with GetSecurityInfo, freeing the descriptor with LocalFree. It then compares the owner with both TokenUser and TokenOwner from the process token. The second matters because an administrator's new files are owned by Administrators rather than by the user. The token handle needs a holder whose invalid value is null, so a kernel-handle trait goes beside the file-handle one. The token information is read into a sized buffer, and an empty result turns into the last error.

Edge cases: a null owner is refused as ERROR_ACCESS_DENIED. Under Wine another Linux user's directory reads as anonymous, so it fails the comparison and is left alone. If the token or the security information cannot be read, made_by_runner fails and leave() just closes the lock, which is the cautious direction. On POSIX the header says made_by_runner acts as belongs_to_runner, and that side still needs a look.

Other places have the same path-based rename problem under Wine. place_copy should check that the temporary name still holds the staged file itself before renaming, and fail with ERROR_FILE_INVALID otherwise. The WorkDirectory comments need to say that a directory of another user's serves only for the lock.

Tests should pin down the following. Under Wine, removing a symlink to a file fails as a link and leaves the target in place. Removing one name of a read-only hard-linked file leaves the other name still read-only, whether or not the removal succeeds. A plain read-only file with one name is removed. A failing file_information stops the removal. leave() in a directory owned by another account keeps its temporary-form entries, while one made by the same user, or by Administrators for an elevated user, is still cleared and removed when empty.